On the recovery dialog's drive-selection page, the properties area lists only status, type, capacity and bytes per sector. Two drives of the same kind and size look identical there, so users cannot be sure which physical device or image they are about to scan. The page should also show a line naming the selected device, shortened to fit, with the full text on hover.

In CRecoveryDlg::CreateControls the status, type, capacity and bytes-per-sector statics are placed in a column, the CDriveList goes to the left, and driveList_->BindProperties gets those statics plus next_. CDriveList already has a device line: ShowDevice splits the text into lines, elides each to the label's width and puts the full text in the tooltip. But it returns at once when device_ is null, and the dialog never hands it a label, so the line never appears. I'll place a CTransparentStatic with IDC_DRIVE_DEVICE at DialogRect(221, 231, 282, 17), under the properties and wider than the property values, starting empty. I'll pass it as the last argument to BindProperties, so the existing arguments keep their order. The BindProperties signature and the IDC_DRIVE_DEVICE resource ID probably need a look to make sure they take it.

The label is narrow next to a full device path, so elision matters. The first line is the description: eliding it in the middle keeps both the start of a path and its file name. Any later line is a reason, and eliding that at the end keeps its opening words readable. A test should check three things. Selecting a drive fills the device label and sets the full unelided text as its tooltip. A two-line text gets middle elision on the first line and end elision on the second. Without a bound label, ShowDevice still does nothing.